The MDL readers in the connection table read their lines through a private source type of their own. The XML-like readers (matrices, Kohonen maps, geomap landmarks, symbols) each use separate file and stream source types. Each reader should read lines and tags from a file, stream or text through one shared reader type, so the duplicate adapters can go.

Today TCTab forward-declares detail::TLineSource, and ReadCTab and ReadMol take it. That is one more per-reader adapter, next to detail::TTextFileSource, TStreamSource and TXmlSource, which the matrix, Kohonen and geomap code use. A shared TTagReader now exists. It borrows an open TextFile, a TStream (with a line mode) or a String, and it gives ReadLine and NextTag. It reads nothing ahead, so the medium stays just behind what was read. That matters for the MDL readers, which hand the file on to later block reads. In this header I replace the detail::TLineSource forward declaration with a forward declaration of TTagReader at namespace scope and change the two signatures. I keep the old comment because it still describes the use.

The .cpp side of ReadCTab and ReadMol, and their callers, still need a look. Callers must now build a TTagReader from the file, stream or text. Any stream-based caller has to pick the right lineMode; the XML readers pass 2, and what the MDL readers need still needs checking. A test should read the same molfile from a file, a stream and a string and get identical tables, including files with CRLF line ends and a last line with no newline.